The wind pressure coefficient (Cp) has to travel with the project. When a project is opened, Prog.Cpres should be the value saved in that file. Older project files hold no value of their own, so for those the program should use the Cp stored in the settings under "Carico Vento", and the default 0,4 if nothing is stored there or the stored value is out of range. It must never carry over the Cp of the project that was open before. Otherwise the wind window opens with a coefficient that disagrees with the load the project records.

Save failures also need reasons the user can act on:
- When a text field holds characters the file cannot store, the message should name that text and not blame the disk.
- When the disk fills up part-way through writing, the message should say the disk may be full.

The project keeps Cpres in the record. The wind window reads it to fill its Cp field, and the load window shows it as well. Earlier file versions wrote record 62 with Cpres at 0, so a value of 0 read from the file means "not recorded". I can't yet say for certain how the load path sets Cpres today; that still needs a look. What I do know is the symptom to rule out: a Cpres left in memory, from start-up or from the previous project, surviving an open. A project saved with Cp 0,60 must reopen with 0,60, and the wind window must then show "0,6".

Where the file gives no value, I fall back to the settings rather than a hard-coded constant. The settings are where the user's chosen Cp lives between projects, so an old file should pick up that choice. Only when the settings hold nothing usable do I use the default 0,4. A stored negative value such as "-0,2" counts as unusable; a bad setting must not become the project's Cp. Settings are written with a comma decimal ("0,5"), so they have to be read in that locale.

The test for this on the project-file side builds two files. One is saved through SalvaProgetto with Cpres 0,6. The other is a sample record with Cpres forced to 0, written with VersioneFileProgetto() the way earlier versions wrote it. A table of cases then runs:
- The saved file with a setting of "0,5" must still give 0,6, because the file's own value wins.
- The older file with "0,5" must give 0,5.
- The older file with the setting deleted must give 0,4.
- The older file with "-0,2" stored must give 0,4.

Before each load I set Prog.Cpres to 0,9. Any leak from the previous project then shows as a wrong number instead of passing by coincidence. No messages should be raised along the way. SaveSetting and DeleteSetting come from the platform settings store, so this test needs that include.

The load-window test covers the same path through the interface. It saves a project with ConVento on, Cpres 0,6 and a recorded wind description, resets Cpres to 0,4, and reopens. The window must show "0,6" in Text28. Opening the wind dialog must show "0,6", the load "0,70" and the saved description.

The save errors are a separate distinction the same tests can tighten. When the writer refuses the content (a field holding characters the file can't encode), the writer's own reason is the whole story. The message should name the offending text and say the old file is untouched, but must not mention "disco". When the disk genuinely fills mid-write, the message must start with "La scrittura del file si è interrotta: il disco potrebbe essere pieno". That holds even when the writer reports the short write in its own words, because the device may then carry no error of its own.

To check the full-disk case I run the save in a size-limited process. I add one more bit to the exit code, set when that sentence is missing, next to the existing checks on the return value, on ProgettoModificato staying 1, and on exactly one message. The safe-save layer gets matching cases:
- A refusal, whether before writing or after 20000 bytes, yields exactly the writer's reason and keeps the old file.
- A short write on a full disk yields the disk sentence followed by the writer's text.

The shipped example project now needs Cpres 0,4 recorded explicitly. Its comparison should check each record against what the record writes, not silently rewrite the example.